Ported forms and controls need to draw pictures and text the way they did on Windows. Today the framework cannot hand out a shared picture by its Windows-style path below the program folder, cannot share fonts by their "face,points" description, and cannot supply its standard brushes for edit fields, dialogs and title labels. Callers should be able to take and release references to a picture, so that it is read only once. Pictures that are missing, broken or absurdly large should be refused with a trace instead of crashing or eating memory.

The header now stops at user controls and then goes straight to trace. There is nothing for drawing, so code that used to call a_GetBitmap3, a_UnregisterBitmap3, a_GetFont, a_GetFontString and a_GetObject has nothing to link against. I am declaring them in a new drawing section. I only forward-declare KeloBitmap, QBrush and QFont, so this header does not pull in Qt's GUI headers. HFONT becomes an alias for a const QFont pointer, so old call sites keep their spelling. Pictures are reference-counted per file. One file has to map to one entry under every spelling of its name: a leading ".\" or "\", different case, and backslashes. The last release drops the entry, so a file that changes on disk is read again only after that. Fonts are never freed, which keeps the returned pointers stable.

The size guard reads width and height from the file's header and compares their product with BITMAP_PIXEL_LIMIT, 64 Mi pixels, before any pixels are decoded. A hostile PNG claiming 30000 by 30000 is then refused cheaply. The tests should pin down sharing across spellings, a picture staying loaded until its last reference goes, and null plus a trace line for a missing file, a broken PNG, non-picture bytes, an empty name, and an oversized header. Font round-tripping through a_GetFontString and the brush numbers 1 to 3 also need checks.